When a game is won, the win count goes up but is only kept once the win remark is dismissed. If the program dies or is killed while that remark is open, the win is lost. The tally should be kept as soon as the win is counted.

Today CheckFive bumps PersonGrade or ComputerGrade, stopping at the int16 ceiling. It then picks a remark and shows it through the message box. The engine has no way to tell the window a win was counted before that possibly long, blocking remark. So persisting the score probably waits until later. A crash or kill while the remark is open drops the win. I don't want the engine to know about settings or storage. So I'll give GameState a small TallyListener interface with WinCounted, attached through AttachTallyListener, the same way the DrawingSurface pointer is attached. CheckFive calls it right after the increment, before the remark.

The pointer defaults to null, so an engine with no window still plays. The call happens even when the grade is already at its ceiling, which just means the unchanged tally is saved again. Form1 implements the interface and probably saves through its ScoreStore. That wiring still needs checking. A test should show the listener fires once per win, before the message box is asked to show the remark, and with the grades already updated.